Rendering the same passage of a song twice, or bouncing it after other playback, does not give identical audio. Voices carry oscillator phase, filter memory, envelopes and glide position over from whatever played before. Idle voices should be returnable to a just-created state so that output depends only on the timeline.

Noise is about to be placed along the host's timeline while the transport plays, but the voices still hold history. A Voice only starts clean when it is constructed, with `currentPitch` initialised to the bare literal 7680.0. Rebuilding voices would discard everything set through `setParam`, their track and the sustain pedal, which must survive. `fullStop` is about silencing, and as far as I read it, it does not bring back oscillator phase, filter state or the glide origin. So I want a separate reset for idle voices. It clears status and gate, resets the three envelopes, `vco` and `vcf`, and zeroes glide step, detune, note, order, played/target note and oscillator pitch.

The glide origin has to match the constructor's value exactly. Otherwise a reset voice's first glide differs from a new voice's. I'll name it once as a class constant: 60 × 128, which is probably middle C in 128ths of a semitone. Both the initialiser and the reset will use it. The call site, most likely when the transport starts or relocates, still needs a look so it only touches idle voices. A test should play gliding notes, reset, then play a note. The output should match a freshly constructed voice with the same parameters, and the glide should start from middle C.